The build-versus-copy benchmark carries its own private copy of everything needed to drive the packaging kernel: loading the library, binding its exports by ordinal, building a password-protected package, reporting kernel errors, and reading the process working set. That plumbing duplicates what the shared benchmark support code is meant to provide, so the copies can drift apart and every fix has to be made twice. The benchmark should use the common support for all of this. Its measurements and printed output should stay the same, so that results remain comparable with earlier runs.

Today the benchmark's anonymous namespace holds a `Bind` template over `GetProcAddress` with `MAKEINTRESOURCEA`, a `Kernel` struct of seven function pointers, a no-op `OnProgress` callback, a `BuildPackage` that creates a write object, sets the password "benchmark password" with length 18, makes a root directory, adds each source as "file<i>.mp4" with the flags 1, 0, 1, builds the target and prints "kernel error %u" on failure, and two `GetProcessMemoryInfo` wrappers for the current and peak working set. `wmain` loads Sealcore.dll from `SF_DIST_DIR`, prints "cannot load Sealcore.dll" and returns 1 if that fails, then fills the struct by ordinal without checking the individual pointers.

None of this is specific to comparing a build with a copy. It is the generic business of driving the kernel and measuring memory, which other benchmarks probably need as well. So I move the benchmark onto the shared pieces: a `TKernelBinding` from KernelCalls.h, `bench::LoadKernel` given the dist directory, `bench::BuildPackage`, and `bench::WorkingSetMiB` and `bench::PeakWorkingSetMiB` from the support code. The local helpers go away, and so do the includes that only they needed: psapi.h, Helpers.h for `WideToUtf8`, and Sealcore.h for the PFN types and ordinals. The copy routine, `MakeSource`, and the timing and median logic stay as they are.

I could keep a thin local wrapper around the shared binding, but that would just be another layer that drifts. Calling the shared functions directly keeps the benchmark focused on timing. Since `LoadKernel` takes the directory rather than the full DLL path, the file name is resolved in one place. The one behaviour I have to watch is reporting. The old code printed its own message when the library failed to load, and another when a build failed. I still need to confirm that `LoadKernel` says something before returning false, and that the shared `BuildPackage` prints the kernel's last error. Otherwise a failed run would just exit with code 1 and no explanation.

The measurements have to stay comparable. The shared `BuildPackage` should use the same password, name pattern and add flags, so that key derivation and the per-file work match; I need to check that it does, because the "fixed" cost from the tiny package feeds into `ratiosWithoutKdf`. The memory figures change type. `before` becomes a double already in MiB instead of a `size_t` divided by 1048576.0 at print time. The format string stays "%.1f MiB", so the printed line reads the same as long as the shared helpers divide by the same factor. The `before` sample is still taken after the tiny build and before the paired rounds.

Other parts have to follow. The link to psapi for `GetProcessMemoryInfo` probably moves with the helpers into the support library, so the build setup for the benchmark target needs a look. KernelCalls.h must supply the ordinal names and function types that Sealcore.h used to give this file. If the shared `BuildPackage` reports progress, a progress callback that always continues, as `OnProgress` did by returning 1, has to live there too.

There is little to unit-test in a benchmark. What I want to pin down is that it still builds and runs end to end on a small size, for example with a few megabytes as the second argument. It should produce the tiny-package line, the median ratio line and the working-set line in the same format, and fail with a visible message when the DLL directory is wrong.